In the main window, typing an address into the address box and pressing Enter should navigate exactly as clicking Go does. With real keyboard input it probably does nothing, because keys reach the box rather than its inner editor. Enter and keypad Enter must both navigate, while other keys only edit the text.

Right now the key-press rule for URLC is hooked onto URLC->lineEdit(). Clicking into the box gives the keyboard to the combo box itself, which the new test asserts through QApplication::focusWidget(). The combo box then probably hands the key on to its line edit by calling it directly, so a hook on the line edit never sees real keystrokes. The old test only passed because QTest::keyClick aimed at the line edit. The fix is to install KeyPressHook on URLC itself, where window-delivered keys arrive first. The editor preview browser has the same problem with CBOAddress and needs the same move.

The test should drive real input. It activates the window, clicks Go and then the box, and sends Return to the window. It should expect the same log as Go minus the GoDOWN picture. It should also check that returnPressed fires exactly once and that nothing is added to the list. Keypad Enter must also navigate. Typing "a" must log nothing and only extend the text.